Tests and sandbox sources scatter `#if defined(_WIN32)` blocks for fault names, memory probes, terminal output, export macros and temporary files. Each new platform difference is fixed in place and can drift between files. The platform-specific knowledge should live in one place, so that tests read the same on every system.

This crash-guard death test picks the expected fault text inline. Under `_WIN32` it expects "access violation", and otherwise "SIGSEGV". That text is appended to the message `EXPECT_EXIT` matches after "crashed in clbkPreStep of wreck: ". The load-cycle test carries its own Windows and glibc memory probes in the same style, and the output and progress code has its own `isatty`/`write` shims. I want all of these behind a shared test platform header, so the test asks for the name of a bad-address fault and does not know the spelling.

The expected string has to stay exactly what the guard prints on each system, or the regex stops matching. The death-test flags and the exit-code expectation of `kModuleFaultExitCode` stay as they are. I keep the `std::string` concatenation, because the helper probably returns a C string. The test should still pin down module, callback and vessel in the message, followed by the platform's fault name.